An incident only stores its classification and a Hungarian evidence sentence. The structured finding behind it is not kept anywhere: where the fault sits, whether the link was Wi-Fi or a cable, how the resolver answered, and which address family the public hosts were echoed over. Any later reading has to parse text again. Incidents should keep that finding as data. Incidents already in existing files should get the same finding, taken from what they stored. That way old and new incidents read back alike after an upgrade, and nothing is lost or shown as unknown without need.

At present the incidents table ends at outage, which migration 7 (incident-outage) added. The upsert and the select list cover id through outage. The schema migrations run in order, and incident-outage-rejudged comes just before compact-samples. Nothing in the table records the analysis's finding, so the only trace of place, link and answer is the sentence in evidence_summary and the classification string. I want four columns: finding_place, finding_link, finding_answer and family. The insert and read paths in the other store code have to write and read them, and I am extending kUpsertIncident and PV_INCIDENT_COLUMNS to twelve columns for that.

The schema change is a new migration, incidentFindingSchemaVersion, named "incident-finding". It sits after the outage rejudging and before compact-samples. The columns are NOT NULL with defaults: 'unknown' for place and link, 'none' for answer, 'ipv4' for family. That way the ALTERs succeed on tables that already have rows. Defaults alone would leave every old incident blank, though. So the same migration runs one UPDATE that derives the finding for older rows. I keep it as plain SQL in the migration's statement list, not as a C++ callback like judgeIncidentOutages. Everything needed is in the row itself or in network_samples. A single statement is easy to test, and it runs once inside the migration.

The mapping follows what the class and sentences stated when those incidents were written. Place comes mostly from the classification. wifi_link_degraded maps to radio, a roam to accessPoint, gateway congestion and the IPv6 router issue to router, and the three provider classes to provider. DNS-only and the IPv6 name-or-page issue map to names. Offline splits on the sentence: if it opens with "A Mac nem talál útvonalat…" or the "A gép…" variant, it means noRoute; otherwise it means everything. An unknown incident whose sentence opens with "A hiba a helyi hálózatodban van" becomes localNetwork. I test openings with substr against the literal's length rather than LIKE, so that % or _ in the text can't misfire. The Hungarian sentences are passed through QString::fromUtf8 so their accents survive. Link is wifi for the Wi-Fi classes or when "Wi-Fi" appears anywhere in the sentence, wired when "kábel" appears, and otherwise unknown. Answer matters mostly for DNS-only incidents. "hibával válaszol" means error, the "nem válaszol" opening means silence, and the "lassú" opening means slow; anything else there is partial. Any other incident that was an outage gets silence, and the rest get none.

Family is the subtle part. The ipv6* classes are ipv6, and ipv4_provider_issue is ipv4. For the rest I check the publicIP samples inside the incident's time. It is ipv6 only if some IPv6 echo exists there and no sample with a NULL family does; otherwise it is ipv4. An open incident has no end_timestamp, so I use COALESCE to a huge bound and the window runs to the present. Samples that the earlier migration normalised keep whatever family it gave them. The NULL check covers any that are still unset, and I should confirm the ordering there.

Edge cases: an incident with no samples in range falls back to ipv4, which matches the column default. A sentence matching none of the openings leaves an offline incident at everything and the rest at unknown or partial rather than being guessed at.

Tests: the fresh-database test has to list the new migration log line and the four new column names. The version-1 test expects them after outage. The version-5 fixture should pin each branch: provider and router places, noRoute against everything, the DNS answers, the Wi-Fi and cable links, and the family choice from IPv6-only public samples against mixed ones.